zelconv converts a file and reports success even when the target charset cannot hold some of the characters and they are quietly replaced. The same happens when a library call's output runs past the longest string it can return. Users get damaged output and no sign of it. Each input that lost something should get a warning naming what was lost, with positions in the input. A --strict option should make such losses an error that fails that input, and --silent should hide the warnings. Truncated output should always be a clear error, and --verbose should name each input as it is converted.

Today convert_file opens the input and prints an error if it cannot read it. It sniffs the charset and skips the sniffed prefix on the first buffer, then builds the pipeline, pushes each block, and finishes. Its results are ok, unreadable, too_large and unwritable. When the pipeline returns ok, the function returns ok, whatever happened to the characters. The only options it takes are the block size, so it has no way to know whether the user asked for strictness or silence.

The library now has "_report" variants of the conversion and rewrite calls that say what they lost. The pipeline gathers these into an input_losses through pipeline::losses(). The chunking layer also gains a truncated piece_status for a call whose output reaches the longest string a zel_string holds. So convert_file has to read those losses once the input has run to its end and decide what to do with them. I pass the whole options struct in place of the block size, because verbose, strict and silent all matter here. Both callers, convert_in_place and convert_files, just pass o.

Loss offsets should point into the input file. The sniffed prefix is cut off before the first push, so the pipeline has to be told how many bytes were skipped. Then it can shift the conversion stage's offsets by that amount. To do that, I lift `skip` out of the sniffing branch so it is in scope, and pass it as an int64 to the pipeline constructor. It is zero when nothing was sniffed.

Truncation is not a loss the user can waive. It gets its own outcome, truncated, and an error that cites the limit of 2,147,483,646 bytes and where the output began to overflow, via truncation_place(losses). Other losses go to a small helper, check_losses. It asks describe_losses for a text given p.writes, the name of the written charset that make_plan now fills in. An empty text means nothing was lost. Under --strict it prints "cannot convert ... faithfully" and returns a new outcome, lossy. Otherwise it prints a warning unless --silent is set, and returns ok. A loss-only input is therefore still a success without --strict, which matches iconv-like habits. I check truncation before losses, so a truncated input does not also get a loss warning.

Callers treat any non-ok outcome as a failure. In-place conversion abandons the output on any non-ok outcome, so a lossy input under --strict leaves its file alone. convert_files' handling of the new outcomes needs a look to be sure it fails and sets the exit status sensibly. The --verbose line is printed after a successful open, so unreadable inputs are not announced twice. The //TRANSLIT warning in make_plan should also respect --silent, to stay consistent.

Tests should cover several cases. Converting text with an unmappable character warns with the right offset and exits zero. With a BOM or sniffed prefix, the offset still counts from the start of the file. --strict fails that input, and in in-place mode leaves the file unchanged. --silent prints nothing. Clean input prints no warning. Truncation, if it can be forced with a small test limit, reports the place and fails even without --strict.